When the hyper-settings block holds a value that does not fit its field, which only happens with a damaged file, the write currently goes ahead silently with bad data. The write should fail visibly, like the guarded encoders do, without piling up repeated error boxes.

The header comment says the guarded encoders (channels, options, five-tone, two-tone, DTMF, contact book) report failure with a "<Name>Error" OK box and clear `WriteDataOK` through RunGuardedEncoder. It says all the other encoders cannot fail. That includes hyper-settings, even though a damaged file can hold a value out of its field's range. So I am making the hyper-settings encoder detect that case, clear `WriteDataOK`, and show its box. Unlike the guarded encoders, it shows the box only when it is the first failure of the write. A damaged file will probably also have tripped an earlier guarded encoder, and a second box would just repeat the news.

The comment must now say that scan, alert and event-record are the encoders that cannot fail, and give the hyper-settings rule. Decoders stay failure-free. Tests should cover two cases: one out-of-range hyper-settings value clears `WriteDataOK` and shows one box, and a write where an earlier encoder has already failed shows no extra box.